When a row starts an image download, the finished callback carries a copy of the product tree onto the image runner's thread. The tree should only be touched on the message thread. A download that finishes after the download state or the product has gone should quietly do nothing.

Right now `getImageFromCacheOrStartDownload` hands `downloadImageFromURL` a callback that captures `product` by value. That callback runs on the image runner's thread. So the tree copy is created, copied again into the `callAsync` lambda, and possibly destroyed away from the message thread, which the tree type probably doesn't tolerate. Hopping to the message thread inside the callback is too late, because the copy has already travelled.

The fix is to let the background side carry only plain data: the `id` and the `juce::Image`, plus a `juce::WeakReference<DownloadsState>`. On the message thread I check that the state still exists, then look the product up again with `getProduct (id)`. I return early if the state is gone or the lookup gives an invalid tree, for example when the product was removed meanwhile. The placeholder and store paths stay as they are. The point that the result goes to the tree and not the row still holds.

I still need to confirm that `DownloadsState` is weak-referenceable and has a `getProduct` method that takes an id. Tests should pin three things: a fetch finishing after the row is gone still fills the tree, one finishing after the state is destroyed does nothing, and one for a removed product is ignored.